Very short kana reads are being accepted as text when they are really shapes. For example, a chevron comes out as ペン. Reads of only one or two kana, with no kanji, should be treated as geometry unless the OCR is sure of them. This keeps false text out of the output.

Right now `takenAsText` accepts a read when four things hold: `good` is true, the height meets `leastHeight`, `hasWordCharacter` passes, and the text is not `misplacedJapanese`. `misplacedJapanese` only rejects Japanese that is rotated off a right angle, or a read that is all Japanese while the line was not read as Japanese. So a Japanese-mode read of two kana on a little shape gets through. Angular marks such as chevrons look a lot like katakana strokes, which is how ペン appears. Two Latin letters alone are already treated as mostly geometry, and kana need the same caution.

I will add a rejection for text that is only Japanese, has at most two Japanese characters and no kanji, and whose confidence is below `kSureConfidence`. That keeps confident reads and keeps kanji, since a single kanji is far less likely to be a shape. It also leaves mixed text alone. I will bind the text to a local name for readability. Tests should show that a low-confidence two-kana read is rejected. They should also show that a confident one, a three-kana read and a kanji read are all still accepted.